Before a disk tool writes onto a whole disk (restore an image, copy a disk, wipe, clean up free space, refresh), it asks for confirmation. Today the question names the disk only by its name and a size, which is not enough for someone to be sure they picked the right physical drive. The dialog also offers Yes and No without clearly making No what Return chooses, so a reflexive keypress can start a destructive write. Every such question should identify the disk the way a person recognises it, by device, model and size. Pressing Return on it should write nothing.

In this file every confirmation before a write goes through a local helper, Confirmed, which takes finished text and calls MessageDlg with "other_question", a Confirmation type, and the buttons mrYes and mrNo. Each caller builds that text itself with TrFmt, passing disk->GetName() and SizeOf(disk). The copy warning gets the source name, the dest name and only the source size. That is how restore, copy, wipe, cleanup and refresh all ask. Nothing here decides which button Return picks; it depends on whatever MessageDlg does with that button list. The disk is described by its name and size and nothing else a user could match against the hardware.

I want one place that turns a disk into the text a person recognises, and one place that asks a write question with No as the Return answer. I'll put both in a shared header, ui/mainwindow/diskquestions.h. DiskAsKnown(disk) builds the description, and ConfirmedDiskWrite(text, parent) asks. The main window code probably needs these helpers too, for the disk-list refresh that warns about dropped images and RAID sets, so a header fits better than a file-local function. The tests can then build the expected text with the same function instead of copying the format.

Locally, Confirmed becomes a thin wrapper that takes a translation key and a TDisk*, and formats the key with DiskAsKnown(disk). Passing the key rather than preformatted text stops a call site from slipping back to name plus size. The copy warning names two disks, so it calls ConfirmedDiskWrite directly with DiskAsKnown(source) and DiskAsKnown(dest). Now each disk carries its own size. Before, only the source size appeared, even though the write lands on dest. The translations must change with this. other_confirmRestoreImage, other_closeAllApps, other_wipediskwarning and other_cleanupdiskwarning drop from two placeholders to one, and other_copydiskwarning drops from three to two. Every language file needs checking, or the formatting will go wrong.

The log lines still record GetName() and SizeOf, which is fine because they serve a different reader. SizeOf stays for them. The order of checks stays as it is: WriteTargetAllowed and WritableKind run before any question, and TestWrite runs after. Cleanup still confirms only after its test-file check. The header comment at the top of the file should state the new rule: every question before a write names the disk as a person finds it again, and Return takes No.

Edge cases matter. A file-backed disk probably has no model or vendor, so DiskAsKnown must still produce something readable from name and size alone. The copy test expects exactly "source\r\nSize: …" for such disks. Real drives should show vendor and model, which the fake device tree can supply through sys/block/…/device/vendor and model.

The tests should pin the exact text of each first question through DiskAsKnown, including both disks and both sizes for copy. They should drive each tool from the tools page with the fake dialog answering PressEnter rather than mrNo, and check that nothing is written. A walk test on fake drives can compare device contents before and after by checksum. It can also check that image files cannot be picked as write targets and that a refreshed disk list keeps loaded images on Return. That behaviour lives in neighbouring code that I'm changing alongside this file.